The terminal window's function-key and capture helper takes the whole CommWindow and reaches back into it for everything: its view, key bar, link, panels, settings and program directory. It also writes the window's hooks itself in its constructor and clears them in its destructor. The terminal input helper does the same. This circular coupling makes these pieces hard to test on their own and hard to reason about. The window should hand each helper only what it actually uses, and the window alone should own and wire its hooks. Behaviour must stay as it is today.

Today TerminalFunctions keeps a CommWindow reference and pulls everything through it. It reads window.functionKeyBar(), window.link(), window.panels(), window.settings(), window.view(), window.programDir(), window.windowTitle() and window.setFunctionGroup(). It also fills in window.hooks(): functionKey, editFunctionKey, mayClose and stopCapture. Its destructor resets those hooks along with the capture sink. So the helper both depends on the whole window and changes the window's state. TerminalInput does something similar: it calls the hooks directly from handleKey when F1..F10 are pressed. It cannot be built without a complete CommWindow, and the window cannot be understood without reading both helpers.

I want TerminalFunctions to take only what it uses. I'll bundle that into a Parts struct:
- the window widget, which parents the key editor and supplies the title for the "Repeating Function Key in" prompt
- the key bar host
- the terminal widget, which gets focus back when a key finishes
- the CommLink
- the StatusPanels
- the program directory, copied as a QString

Settings and setFunctionGroup become std::function callbacks. Settings is a getter returning a reference, not a stored reference. That keeps the access pattern the code has today, where settings are reached through the window each time. I considered passing CommWindowSettings& directly, and it would probably work. But a getter keeps me from assuming the object never moves. setFunctionGroup has to stay in the window anyway, because it does more than this class knows about.

The hooks move out. CommWindow assigns them right after creating m_functions, through m_functions->runner().press, editKey and mayClose. The runner() accessor still needs checking on the header side. mayClose therefore becomes public. stopCapture becomes a static member that just calls appCapture().stop(), so the hook can point at it without capturing anything. The TerminalFunctions destructor now only clears the capture sink. The window's destructor clears m_hooks before resetting m_functions, because those lambdas capture `this` and reach into m_functions. Forgetting that would leave a dangling call path during teardown.

For TerminalInput, I'll pass the view, the screen and the link instead of the window. Instead of calling hooks, handleKey emits functionKeyPressed or editFunctionKeyPressed, depending on Ctrl. The window connects those signals to its hooks and checks each hook for emptiness, as the old code did. The constructor and destructor install and remove the event filters on the view and its viewport directly. This relies on m_link existing before buildUi builds TerminalInput. That ordering needs a look in the CommWindow constructor.

The visibility behaviour stays the same. The key bar host is shown or hidden from fKeyEn before the bar is filled. The "group" panel click only offers groups when fKeyEn is set. The default capture path still comes from the program directory when no file is chosen. Because programDir is copied at construction, a later change to the window's directory would not be seen. I should check that m_programDir is fixed before TerminalFunctions is constructed.

A test can now build TerminalFunctions from plain widgets, a link and panels without any window. It should pin down these behaviours:
- pressing F-n through TerminalInput emits functionKeyPressed(n), and Ctrl+F-n emits editFunctionKeyPressed(n)
- the window's hook maps n to runner key n-1
- mayClose returns false while a key repeats
- destroying the window after hooks fire does not reach a freed TerminalFunctions